The import's batching limit for long values is split: the array DML class permits array elements up to 32767 bytes, while the importer applies its own 4000-byte cap. Anyone else using array DML can still send wide elements that a 4000-byte-string server binds as a LONG. That makes the whole batch fail with ORA-01461 instead of just the one long row. The 4000-byte limit should be enforced by the array DML class itself, and every caller should follow it.

Right now TOCI8ArrayDml::kMaxValueBytes is 32767, which only reflects the ub2 length field. ImportRun keeps a separate kBatchValueBytes of 4000, with a static_assert that it stays under the class maximum. FitsBatch compares each bound field against that local 4000. The limit really belongs to array binding: each element in a column is as wide as the column's widest value, and on a server with 4000-byte strings anything wider is bound as a LONG and rejected for the whole batch. So I'm lowering kMaxValueBytes to 4000 and moving the explanation into the class. The importer's constant and assert go away, and FitsBatch checks TOCI8ArrayDml::kMaxValueBytes directly. One value now governs both.

The comparison stays strictly greater-than, so a value of exactly 4000 bytes is still batched and 4001 goes to a single-row execute. Anything else that relied on the old 32767 ceiling probably needs a look, for example buffer sizing inside the array DML class. Tests should cover a 4000-byte field staying in the batch, a 4001-byte field being sent alone, and the other rows of that batch still succeeding.